In demo mode, the device picker lists nothing useful for the simulated adapter. The demo adapter is not a real serial device, so no entry represents it. Demo mode should show a "K-line simulator" entry alongside the machine's real devices, so users can see what they are talking to.

Today the device world is only set up when the serial object turns out to be a QtSerialPort. Then PresentDevices lists the machine's ports, and the PortMap supplies each number's platform name and its forced state. In demo mode the serial object is probably the simulated port rather than a QtSerialPort. That means SetDeviceWorld is never called and the form has no device list at all. I could make the simulator pretend to own a PortMap, but that couples simulation to platform mapping for no gain. Instead I branch on parser.isSet(demo) first. The lister calls PresentDevices and appends a "demo" entry described as the K-line simulator with "klinediag --demo" as its source. The number-to-platform function always answers "demo", because the simulated adapter responds on any number. The forced callback is nullptr, since nothing can be forced here.

I still need to check that the form tolerates a null forced callback. I also need to confirm that the six-field entry order matches the device struct. A test should pin down two things in demo mode: the simulator entry appears after the real devices, and any port number maps to "demo".